The report tests check printing and PDF export by calling the listing functions directly. They never go through the main window's menu and toolbar entries, which is how users actually print. Only a thin menu test touches those entries. The tests also pin incidental details, such as the exact leading bytes of a saved report.

The print and export tests should drive the real commands: Print from the menu with Ctrl+P, Print from the toolbar, and Export PDF. They should keep the checks that matter. The listing is six pages. A cancelled dialog stays quiet and changes nothing. The frequency snaps only when the job goes ahead. A refused job says "Print Error!!". A bad export path warns once.

Right now the report tests have two print tests. PrintAndExportWriteTheSixPages builds a bare Document with kSeriesMV510, sets FourthGroup[0].Rxfreq to 156.0137, and calls PrintListing and ExportListingPdf from editor/print_commands.h with a ScriptedPrompter. MainWindowEntriesRunTheCommands opens an EditorFixture. It checks that Print to File opens its window modally, that Ctrl+P is the shortcut, and that the menu and toolbar entries each show a print dialog. So the real behaviour is tested one layer below where users meet it, and the window test only counts dialogs and pages. I want one test that goes through the window and keeps every check.

I'm merging them into MainWindowPrintsAndExportsTheListing. The fixture defaults to the MV710 series, but the old checks expected kTitle510 on the export warning and relied on 510 behaviour. So I set "ModelPath"/"ModelNum" to "1" in the fixture's store before opening. I'm inferring that "1" selects the 510. That fits the kTitle510 expectation, but it's worth confirming against the model mapping. The modal Print to File part stays as it is.

The sequence then runs through f.Data() instead of a standalone Document. First, set Rxfreq to 156.0137 and trigger mnuFilePrint with no printer files queued. That should count one print dialog, ask nothing, and leave the frequency unsnapped, which is the quiet-cancel case. Next, queue "printed.pdf" and an unreachable path. Triggering tbrPrint should write six PDF pages and snap Rxfreq to 156.01. Triggering mnuFilePrint again then hits the unreachable file and should produce exactly the "Print Error!!" text. This covers the menu, the toolbar and the shortcut in one pass. The old assertion that tbrPrint is enabled becomes implicit, because triggering it has to do something.

For export, I clear the prompter and trigger mnuFileExportPdf with no file names queued. That should offer the fixture's folder, f.folder.path(), in place of the dir_.path() argument the direct call took. That checks the window passes the right starting folder, which the direct call could never show. Then I queue "listing" and a bad path. The first export adds ".pdf" and writes six pages. The second fails, and I check it produced exactly one prompt titled kTitle510. The test no longer calls the print functions directly, so the print_commands.h include can go.

In the save-as test, I'm dropping the check that the report begins with "\r\n\r\n#####". It pins formatting rather than behaviour. The byte-for-byte comparison with TextFileContent(window.Text()) already covers what the file holds.

This is part of tidying the editor tests generally. In the channel tests, TypeAndLeave is no longer defined locally, and the pane tests now use it. So it probably has to live somewhere shared, likely the fixture header, and I need to check that it's still reachable from both places. The third-variant 25 kHz check moves into the pane test. The window tests trim details such as the twips arithmetic and the tooltip text. For this file, the essentials are that the menu actions exist under the names used, that the export entry is mnuFileExportPdf, and that the prompter's printerFiles, fileNames and fileFolders behave as the old direct test assumed.